Saving a large text file currently encodes every line into one in-memory byte string before writing it out. A big answer therefore exists whole in memory a second time, already encoded. Saving should stream the encoded bytes to disk a part at a time. The saved file must stay byte-for-byte the same, and write faults used in testing must still count the same write pieces from the file's start.

Right now SaveTextFile calls EncodeLines into a single std::string and hands it to SaveBytesAtomically. In this Windows file, SaveBytesAtomically creates a temporary beside the target and calls FillTemporary, which does one WriteAll of the whole view, then flushes, closes and renames with MoveFileExW. The POSIX side has the same shape. To stream, I'll give the OS layer a source of bytes instead of a view: an internal::SaveAtomically taking a NextBytes callback that returns successive views, with an empty view meaning the end. FillTemporary loops WriteAll over those views until one comes back empty. SaveBytesAtomically becomes a portable wrapper that hands its view out once. I prefer this over growing a second, chunk-aware entry point per OS, because one loop serves both callers.

Edge cases: an empty file means the first view is empty, so nothing is written but the flush and rename still happen. Each view must stay valid only until the next call. The portable encoder should hand out pieces of exactly kWritePiece, so that "the n-th write" counts the same as before. Tests should save lines well past two pieces in every encoding, with multi-byte characters straddling the boundaries. They should also check that a fault on the last write fails the save and keeps the old file, while a fault one write later is never reached.